When a CUE sheet is opened as a disc image, the tracks must come from the BIN file that the sheet's FILE line names. That name may be relative to the sheet's own folder (including subfolders, parent folders and names with spaces) or a full path. Today the reader apparently assumes the BIN sits beside the sheet and shares its name. Sheets that point elsewhere then fail, or a same-named BIN holding other audio is read instead. Both the table of contents and the ripped audio should follow the FILE line.

There are two consumers of a sheet: cdioReadTOC, which answers the table of contents through libcdio, and TCdRipper over MakeParanoiaExtractor, which reads the audio. The existing tests only use disc.cue next to disc.bin, so a path derived from the sheet's name gives the same answer as the FILE line. I suspect at least one of these paths builds the BIN name from the sheet instead of parsing it. That still needs a look in both places, because fixing only the TOC side would leave ripping on the wrong data.

The fix I want is for both readers to take the FILE entry from the sheet. A quoted relative name is resolved against the sheet's parent folder, and an absolute name is used as given. I do not want a fallback to a sheet-named BIN beside the sheet. That fallback is exactly what lets a decoy win silently. Edge cases are spaces inside the quoted name, a "../" step out of the sheet's folder, and a full path. The sheet's own name must play no part.

The test builds an "other" folder holding a "named.bin" decoy filled with zeros, sized like the real disc. It also copies disc.bin to "sub/Disc One.bin". Then it writes three sheets from disc.cue with the BIN name replaced: named.cue pointing into sub, elsewhere.cue pointing to ../disc.bin, and absolute.cue with the full path. For each sheet it requires cdioReadTOC to return 0 and ReadToc to return CdTocRead with 4 tracks. It then rips track 2 and checks the WAV body after the 44-byte header against TrackSamples(1). The zero-filled decoy makes a wrong-file read fail on content, not just on size.